Copy mode has several rough edges. refresh-from-pane leaves the mode and enters it again, so the scroll position and cursor are lost, and a pane opened with copy-mode -s refreshes from the wrong pane. Extending a line or word selection does not keep whole lines or words, and it does not follow the direction of the move. Toggling rectangle mode on such a selection changes what is covered. A resize re-runs the last search and moves the cursor. Incremental search does not restart from where it began. All of these should keep the user's place and selection as they were.

Today refresh-from-pane calls window_pane_reset_mode and then pane_push_mode with a null source. That throws away oy, cx and cy, the selection and the mark. Because the source pane is not passed, a mode entered with -s clones the pane itself on refresh. The fix is to clone again in place. copy_init already knows the source, so I will keep its id in the mode data as source_id. A new copy_refresh_from_pane looks the source up again and falls back to the mode's own pane if it has gone. It swaps the backing screen and clamps every stored position into the new grid. The new grid can be shorter or narrower, so the cursor, oy, both selection ends, the anchor unit end and the mark all need bounding. The same clamp is useful at the end of copy_resize.

Word and line selections hold an anchor unit in anchor_ex and anchor_ey, but copy_select_line only moves to the end of the line after stepping down, so the anchor unit is never recorded. Nothing remembers which way a line selection grows. I will record the anchor line's extent right away, add line_up, and add copy_line_selection_follow. It takes the line the move started from. If that line is inside the anchor unit, the move sets the direction. After that the cursor snaps to the start of its line when extending upwards and to the end when extending downwards. Cursor movers such as history-top and history-bottom call it with the line they started on. Word extension also needs the separators chosen when the word was selected. I will keep them in word_sep instead of a local string, so later moves use the same set.

Toggling rectangle mode currently just forces sel_mode to character. The anchor then stays at the start of the word or line even when the moving end is before it, so the selection jumps. copy_selection_to_char instead picks as anchor whichever end of the covered cells the moving end is not at. The end of the bounds is exclusive in x while vi ends are inclusive, so in vi mode one must be taken off, but only when the value is above zero. copy_other_end needs the same care for line and word selections. Plain character and rectangle selections still just swap their ends.

On search: copy_resize used to call copy_search to bring the marks back, and that moves the cursor. I will split out copy_search_mark_visible, which marks matches on the visible lines without changing the count or the cursor. Resize and refresh both call it after clearing the marks. The "again" argument to copy_search goes away. run_search now simply repeats the search count times, and each search starts from the cursor. Incremental search keeps an origin, as an absolute position plus an oy, so that editing the text searches again from where it began rather than from the last match.

For drawing, copy_cell_selected works out the bounds again for each cell. I will replace it with copy_sel_range, which is computed once per redraw, and copy_range_has, which tests a cell against it. Its callers in the redraw code still need to be switched over. view_written is a view-mode flag for whether a line has been added. Its users are elsewhere and still need a look.

Tests should pin down several things. Refresh from a -s copy mode must keep oy and the cursor and read the source pane. A refresh after the pane's history shrinks must not leave the cursor or the selection past the grid. Triple-click-style line selection dragged up past the anchor should run from line start, and dragged down should end at line end. Rectangle toggle on a backward word selection must keep the same cells. A resize with search marks shown must not move the cursor.